Rendering an export picture temporarily rewrites the shared settings: zoom, rescale ratio, canvas frame and an output-pass flag. This disturbs the on-screen canvas. The export should work out the page-scale frame on its own and leave the canvas's zoom and frame exactly as they were.

Today `deriveCanvasFrame` is the only way to get a frame at some zoom. It reads `settings.pageFrame` and `settings.zoom` and writes the result straight into `frameLeft`..`frameBottom`. Left and top are rounded half to even, and right and bottom are the scaled width and height added to those rounded edges, then rounded. Because of this, `renderExportPicture` has to set `rescaleRatio`, set `zoom` to 1, derive the frame, set `outputPass`, and then copy the frame back out. That is mutation of state the screen depends on, only to compute one value.

I will pull the arithmetic into a pure function that takes a `PageFrame` and a zoom and returns a `FrameRect`. `deriveCanvasFrame` becomes a thin wrapper around it, so the canvas rounding stays identical. I prefer this to saving and restoring the settings around the export, because there is then nothing left to restore.

The export then asks for the frame at zoom 1 directly, and `outputPass` can go. The paper-grid drawing gets an overload that takes its zoom and frame from the caller. Callers that still pass `zoomListPercent` need a look.

Tests should pin three things. `deriveCanvasFrame` must give the same results as before, including ties that round to even. The right and bottom edges must be built from the already-rounded left and top. Rendering an export must leave `zoom` and the canvas frame unchanged.